The benchmark source and the related page tests do not follow the project's formatting style. Some lines run past the column limit, and the include blocks are laid out inconsistently. They should be reformatted to match the rest of the codebase so future edits produce clean, readable changes. Behaviour must not change.

In the benchmark file, the `TextToPdf` call in the `Wizard` setup wraps awkwardly, so the first line carries both the text argument and the path conversion. There is also a blank line separating `<benchmark/benchmark.h>` from `<dlfcn.h>`. Both look like they predate the current clang-format settings. The companion test file has the same pattern: overlong lambda returns, an overlong one-line constructor, an overlong `while` loop, an overlong path concatenation and misaligned trailing comments. This is purely a formatting pass, so I should rerun the formatter rather than hand-tune anything.

The fix is to let the formatter break lines at the limit and regroup the includes. In the benchmark, the text literal stays on the first line and the path and the two `nullptr` arguments move to the continuation. No arguments, types or calls change. The usual compile of the bench and test targets is enough to check it, since the logic is untouched. Probably the other sources should be checked with the same formatter run.